The commission session file keeps its own private helper for turning a double into the shortest text that reads back to the same value. It uses that helper when it writes measurement rows to CSV and when it fills typed rows from a measurement file. The input layer already formats floats for the module list this way, so the session code duplicates number formatting that belongs in one place. The session should write doubles through the same shared number formatting the rest of the program uses, so that every number is written one way.

Today the session source carries a file-local helper, `Shortest`, which calls `std::to_chars` into a 64-byte buffer. It returns the written text, or an empty string if the conversion reports an error. It has two uses. `AppendRow` uses it to fill the irradiance and module temperature cells when the typed text is empty and the all-rows defaults exist. `ReadMeasurementRows` uses it to turn each `StringMeasurement` back into typed text: Voc, Isc, irradiance, module temperature, and the optional insulation values through a small lambda. The input number-text header already has `FormatFloat` for floats, which the list and its messages use. No double counterpart sits beside it, which is probably why this helper was written locally.

I want a `FormatDouble` next to `FormatFloat` in the number-text module, with the same promise: the shortest decimal text that reads back to the value. The session file then calls it at every place `Shortest` was used. The local helper goes, and so does the `<charconv>` include, which only that helper needed. I'm adding a shared function rather than keeping a private copy because other code will probably need to format doubles the same way. One definition keeps CSV output, restored typed rows and any messages consistent.

The one behavioural edge is the error path. `Shortest` fell back to an empty string if `to_chars` failed. The shared version ignores the error code, on the grounds that 64 bytes always hold a double's shortest form. That matches what happened in practice, since the old fallback could not trigger with that buffer either. Infinities and NaN get whatever `to_chars` writes for them, as before. While I'm in the lambda for the optional values, I'll spread it over several lines to keep within line length.

Any tests should pin down that restoring typed rows from a measurement file gives back the same text as before. Typical measured values like 0.1, 1e21 and negative temperatures should round-trip exactly through `FormatDouble` and back. The CSV written for a session should also stay byte-for-byte unchanged, including the cells filled from the all-rows irradiance and temperature defaults. I should still check whether any other file holds its own copy of a shortest-double helper that could move to the new function too.